The log redactor still lets several kinds of secrets through. Traditional Chinese codes ("您的驗證碼為 742711") stay visible. So do passwords written straight after a short option ("mysql -u root -pS3cr3tDbPw"), "sshpass -p 'x8Kd92Lm'", and values in {"key": "...", "value": "..."} pairs. A failing URL logged under a key, as in NSErrorFailingURLStringKey=https://…?bondId=88123&token=…, is masked whole, so support loses the parts it needs. All of these should be hidden, and for the URL only its credentials and secret parameters.

The tables here drive the rules. kChineseCopulas holds only the simplified 是 and 为, so the traditional 為 never links a key to its value, and I add it. kCredentialOptions lacks "-p" and "--password". Its matcher also compares the whole option word, so a value glued to a short option ("-pS3cr3t" or "-uroot") never matches. Adding "-p" misfires on ports as often as it hits passwords, but I accept that, because a hidden port costs little. In the matcher, when the whole word fails, I check its first two characters against the short options. I only take that path when there is a single dash and more text follows, and then I cut from after the option letter to the word's end.

kNamedKeys pairs "name" with "value" for attributes but has no "key" with "value", so I add that entry. A key-named secret value is currently masked whole, which also throws away a URL's path and harmless parameters. I add kUrlSchemes for http and https, matched without regard to case. When a Secret's span starts with one of them, the value-end logic returns the span start, leaving the URL to the URL rules. Those rules probably already hide user information and secret parameters such as token, but that needs a look.

Tests should cover the traditional-Chinese code, "-pS3cr3tDbPw" next to a separate "-u root", "sshpass -p" with a quoted value, the key/value JSON pair, and the failing URL with bondId kept and token masked. The existing curl -u cases should keep passing.